On the data-entry form, Shift+Tab in the date field sends the keyboard forward to the sport box as if it were Tab. The quick-date popup beside the date can only be used with the mouse. Shift+Tab from the date should reach that popup instead, in the window's normal order, so the popup can be worked from the keyboard.

Today EditField has a backTabAsTab_ flag, set through SetBackTabAsTab. In RouteEvent, a Key_Backtab that KeyDown does not take calls focusNextPrevChild(true). KOVX sets this flag only on DateField, and DateChoices is marked MouseOnly, so no key can reach it. I am dropping the flag, its accessor and setter, and the branch in RouteEvent rather than keeping it with a special case. Its only caller is DateField, and with the flag gone Qt's ordinary backward order applies. DateChoices gets Qt::TabFocus so that Shift+Tab lands on it while a click does not take the keyboard from the field the user is in. The arrow keys then work its rows. Where exactly it sits in the window's tab order still needs a check.

The tests must agree with this. FormFields now includes DateChoices. The random Tab walk sends BackTab only when focus is on neither DateField nor DateChoices, because from those two Shift+Tab follows the window's own order. The test should pin down that Shift+Tab from the date reaches DateChoices, and that the other fields still take Shift+Tab as Tab.